Names in the label table are hashed the same way every run, so an input whose names are picked to collide can crowd them into a few slots and make the assembler crawl. Each table should hash with its own random secret and recover from runaway probing.

Today `make_key` hashes a name on its own, with nothing from the table, so every table places a given name in the same slot on every run. I am giving `LabelTable` its own `HashKey`, drawn from the system's random source, plus a `generation` counter. A new key is drawn when an insertion probes past `kLongProbe`, up to `kMostRekeys` times. That means a `NameKey` is only valid for the table that made it, so `make_key` has to take the table. Each key also records its generation, and the table probably rehashes any key whose generation is out of date.

Every caller has to pass the table: the batch loops in the assembler, the test's `Key` helper, and the `LookUp` benchmark here. In the benchmark, only the key for the first inserted name is made before the table has slots, at generation 0, so it probably gets rehashed once the first key is drawn. The probe keys are made inside the timed loop, as before, so hashing is still part of what is measured. The tests need `use_hash_key` so they can force collisions they can predict. They should pin down that lookups still find every name across growth and rekeys, and that `distance_from_home` stays bounded.